Building a zip from a linked working tree, one made with "git worktree add", does not keep all of Git's own files out of the archive. Today only the working tree's own Git directory is guarded. In a linked working tree that directory sits inside the shared repository directory, where hooks and configuration live. The ".git" file at the top of the tree is not guarded either. The working-tree lookup should also report the shared directory, so that packing can guard every Git location. It should do this still with one run of git wherever the output can be split without doubt.

Today get_work_tree runs one "git rev-parse --show-toplevel --absolute-git-dir" and splits standard output on line breaks. Git ends each path with one break. When exactly two breaks are printed and the output ends with one, the two paths are cut out directly. Otherwise a path itself holds a break, so it falls back to asking get_top_level and get_git_dir one at a time. Both of those go through RevParsePath, which takes a single option as a const char*.

The gap shows up in a linked working tree. There --absolute-git-dir names something like plain/.git/worktrees/linked-work, while the hooks and config sit in plain/.git. The zip code builds its GuardedFolder from git_dir alone, so the shared directory is not guarded. Neither is the ".git" file at the top that points there. I want a third answer, the common dir, from "--git-common-dir". That option prints a relative path by default, so it has to come with "--path-format=absolute".

Because of that pairing, one option per call no longer fits. I'll change RevParsePath to take a vector of option strings and prepend "rev-parse" itself. The callers then pass braced lists: get_top_level, get_git_dir, and a new get_common_dir that passes the pair. I considered adding a second const char* parameter, but a list stays general and costs nothing here.

In get_work_tree I'll append "--path-format=absolute --git-common-dir" to the same run. As far as I understand git, --path-format applies only to the options after it, so placing it just before --git-common-dir leaves the first two answers untouched. The split now expects exactly three breaks and a trailing one. I find the first and second breaks and slice the three pieces; the last one drops the final break. The fallback asks all three questions in order and stops at the first error. That matches the single-run behaviour where git stops at the first question it cannot answer. For a main working tree, the common dir should equal git_dir, including a --separate-git-dir one. WorkTree gains a common_dir field, and the header comments need updating from "two" to "three". The zip code then guards git_dir, common_dir, and top_level joined with ".git". That needs GuardedFolder to accept several paths, which I'll still have to check or extend.

Edge cases to keep in mind: a path with breaks anywhere in any of the three answers must route to the fallback, never to a wrong split. A linked worktree whose own name holds a break must still give the right answers.

For tests, the comparison helper should also check that common_dir matches get_common_dir on its own, across all the awkward directories. I'll add a linked worktree named "linked\nwork" made from an empty commit in plain. For it, git_dir should be plain/.git/worktrees/linked-work and common_dir plain/.git. For the separate-git-dir tree, common_dir should equal git_dir. The fake-git test should answer --git-common-dir too. It should pin the exact single invocation line, with --path-format=absolute placed before --git-common-dir, and confirm that common_dir comes through as "/c".